A window's transparency setting has no end-to-end check on a real X11 desktop. Under a compositor, a window at half transparency should visibly blend with the window beneath it. Today nothing confirms this, so a regression could go unnoticed, whether in the script call returning success or in the on-screen blending. I want coverage that proves translucency actually mixes colours on screen when a compositor is running. Where no compositor is available it should be skipped, not failed.

The WindowDesktop tests already run the engine under an Xvfb server and read screen pixels. One of them already checks that a desktop bar shrinks the work area under a window manager. Nothing exercises window transparency, though. That check only means something when a compositor is running, because plain X11 ignores the opacity hint and draws the top window solid. So I gate the test on XvfbServer::installed("xcompmgr") and skip with an explanation when it is missing. I start it via start_program with "-n" so that shadows do not tint the pixels I sample.

The script loads blue.bmp into window 1 at (100,100). It places red.bmp in window 2 at (150,100), sized 100x100, so the two overlap. It then prints "translucent " followed by the result of window.2.transparency("", 128). Waiting for "translucent 1" both synchronises with the engine and asserts that the call reports success. ROOT placeholders are replaced with root.path() so the bitmaps resolve.

At (175,150) I expect roughly half red over blue. I check that both the red and blue channels fall strictly between 100 and 156, which gives tolerance for rounding. I poll with settles(), because the compositor repaints asynchronously. The point (125,150) lies only under the blue window and must stay exactly Blue, so translucency does not leak outside the overlap. Finally I send SIGTERM and expect a clean exit status of 0.